The ramsey and t1 tools cap a delay at exactly 9000.0 seconds, but a point also plays two "R" pulses before the wait and reads the qubit after it. A delay right at the cap therefore makes the whole point longer than the 9000 s it is meant to fit in, measured against the instruments' femtosecond clock that ends near 9223 s. The largest accepted delay should leave room for the pulses and the readout. When a delay is refused, the message should state that usable limit and show how the point's full length is made up, so users see why.

Today ramsey and t1 check the delay against a fixed 9000.0 s and refuse anything larger with "must be a time from 0 to 9000.0 seconds (the readout after the wait must start within the instruments' clock of femtoseconds, which ends near 9223 s)". The test also pins a t1 call with delays 0 and 9000.0 as accepted. That bound covers the wait alone. Each point also plays two "R" pulses of Q0 (width, plateau and buffer, 4e-08 s in all in the test setup) and then reads Q0 for its duration, space and buffer (2e-06 s). So a 9000.0 s delay gives a point slightly longer than the 9000 s the cap is meant to allow.

The fix is to apply the 9000.0 s cap to the whole point and derive the delay bound from it by subtracting the pulse and readout time. For this setup that gives 9000 − 4e-08 − 2e-06. The message shows this as 8999.9999, cut to a value that stays under the exact bound rather than rounded up past it. I prefer this to simply lowering the constant, because the pulse and readout lengths come from the qubit's configuration and would drift from any fixed number. The message should carry the breakdown: the number of "R" pulses and which qubit, the pulse total, the delay given, the readout total, and the resulting point length (9300.00000204 s for the ramsey case, 1000000000.000002 s for the t1 case). It should then say that a point lasts at most 9000.0 s. Negative and non-finite delays keep their shorter "at least 0 seconds" message.

The shown limit needs care. It has to be a value that is itself accepted, so a user who copies it is not refused. That is why the test's accepted call moves from 9000.0 to 8999.9999. Formatting the point length must keep enough digits that the small readout term remains visible next to a 1e9 delay. The ramsey and t1 messages should stay parallel, differing only in tool name and numbers. The code that sums the pulse and readout lengths probably already exists for scheduling, and I still need to check whether I can reuse it.

The tests should pin the full refusal text for both tools, including the breakdown and the 8999.9999 limit. They should check that 8999.9999 is accepted, and that no task begins for any refused call.